When a streamed screen picture whose sides are not powers of two is uploaded, it gets box-scaled on the main thread during the frame that uploads it. That makes the upload cost its frame more than it has to. The streamer already decodes on its own loader thread, so this resizing should happen there too. Uploads should then take the picture as it is.

The ScreenStreamer's worker thread reads the file and runs DecodeTgaFile into a tDecoded. The decoded image then goes to RenderUploadTexture on the main thread. That call works out its level zero there: GLU rescales anything the renderer cannot hold, and a picture with non-power-of-two sides is box-scaled with GluBoxScale in the same call. The box scaling touches no renderer state, so the loader thread can do it ahead of time. It needs RenderScaleForUpload exposed from the render header, plus the largest texture side.

I capture RenderLargestTextureSide() once in the constructor into a const largestSide_. That runs on the main thread before the worker starts, and the thread_ member is initialised last. Member order matters here: largestSide_ has to be declared before thread_. In Decode I call RenderScaleForUpload only when status is TgaStatus::ok. That leaves missing or failed pictures alone. Pictures the upload would hand to GLU, and pictures already a power of two, stay as they are. Pictures larger than the limit also keep their size, so shrunk-picture reporting still works. The picture preparer gets the same treatment. A test should check that a non-power-of-two screen arrives already at power-of-two size, with the same pixels the upload would have made. It should also check that oversize screens and the null back end are left unchanged.